Today the HTTPS front reads every request body whole before the service looks at it. A client with a missing or wrong login can therefore push a full fax document that is only refused afterwards. Requests whose action or credentials are refused should be answered from their leading fields, before the document is taken in. The answers should stay the same as they are now.

Right now Service::handle gets the whole parsed form, and authentication and transfer each check the credentials inside their own bodies. Each of them builds its refusal XML inline: AUTHENTICATION and VALIDATION false in one case, TRANSFER and AUTHENTICATION false in the other, with user set to the cleaned login. The front has no way to ask for a verdict before the body is complete. I'm adding a screen entry point in the header that takes the leading fields, since action and credentials come first. It returns an answer when the request is refused already and nothing when the rest is worth reading. For a missing or unknown action it delegates to handle, so that answer doesn't change.

The refusal XML moves into a shared static authRefusal, keyed by action. Otherwise screen and the handlers would build refusals that drift apart. The update_address_book case and the default section also need covering. The fax actions decode their credentials from Windows-1252 and the others don't, so screen has to branch the same way. The front also needs a parser that reads only the leading parts. Tests should check that screen and handle give byte-identical refusals for each action, and that good credentials give nullopt.